When the data files have problems at start-up, such as a help config with no definition or a bad tabwidth value, the user never hears about it. The log level they go to is off at start-up. Once the main window is up, these problems should be shown in one message, and only once.

Problems met while the model loads its data files (a skipped config, a bad attribute value) go to the log at level 3. That level is off during start-up, so the user gets no sign that anything was skipped or ignored. FormShow finishes its layout work and then starts the heartbeat timer without ever reporting them. The model side can collect these problems. I can take them with TakeDataProblems, which should empty the store, and turn them into one text with DataProblemsText. Both probably come from DataFileProblems.h, and I still need to confirm the take semantics there.

I call a public ShowDataProblems from FormShow through Guarded, before the timer starts, so a failure in it does not stop start-up. Showing one Prompter message rather than one per problem keeps the user from clicking through a stack of dialogs. An empty list shows nothing. The header needs the declaration. The test should check that exactly one message names both problems, that the log still gets them, that the timer is active, and that a second call shows nothing.